Every text output call works out which device font the logical font maps to before it checks whether a realisation for that font is already cached. That lookup runs on every QvEngTextOut, even when the cached realisation is found and the result is never used, so repeated text output pays for work that only a cache miss needs. Text output with a font that is already realised should reuse it without redoing the device-font lookup, and the results should stay the same.

Today QvEngTextOut computes ppiX and ppiY, then calls _DeviceFace(dc, *lf) straight away. It then builds the cache key by passing the face to _RealizationKey, which appends it to the logical font (with the face name cleaned up past its terminator) and the resolution. So the device-font lookup has to run before FindRealization can even be asked. The face only matters when nothing is found: it picks between QvEngRealizeFont for a device font and _CreateTrueType when the face is 0.

The face does not need to be in the key. It follows from the logical font, the resolution and the owner's device fonts, and the cache is already per owner through QvEngPdev(dc). Those fonts should stay fixed for the owner, though that still needs a look. So I take face out of _RealizationKey's signature and its bytes, and I move the _DeviceFace call inside the cache-miss branch, where it feeds the same choice as before. The other option, keeping face in the key but memoising _DeviceFace apart, adds a second cache for no gain. Any other callers of _RealizationKey need updating for the new signature. The key's byte layout changes, but since it is only compared against keys built the same way, that should not matter unless keys are saved somewhere, which I should check.

A test should pin down three things. The second text output with the same LOGFONTW and resolution reuses the realisation without calling the device-font lookup again. Device-mapped and TrueType fonts still realise the same way on a miss. Two owners still get separate entries.